On systems where wide characters are 32 bits, names containing characters above U+FFFF can't be reliably found by search. The engine stores each term character in at most three bytes, so such characters get cut to their low 16 bits. Searches for them should find the right names, and an index's terms should be identical on every system.

Today `characterAt` and `encodeUtf8` only read surrogate pairs when `wchar_t` is 16 bits. On Linux-like systems decoded text holds a character above U+FFFF as one 32-bit unit. The engine writes each term character in at most three bytes, which truncates that unit to its low 16 bits, so the indexed term is wrong. The fix is to store every such character as a surrogate pair on all systems. I'll add `toIndexForm` to split units above 0xFFFF into a pair. It does nothing where `wchar_t` is 2 bytes and returns early when no unit is beyond U+FFFF. Then `characterAt` and `encodeUtf8` read pairs regardless of width. That is sound because decoded text never holds a lone high surrogate of its own, so a pair can only stand for a character above U+FFFF.

The conversion has to happen wherever terms meet the index. That means both token paths in `SearchTermFilter::next` and the name lookup in `IndexedFileTags::documentNamed`. I could widen the engine's byte writing instead, but that would make indexes differ between systems. The test should build a real in-memory index and run queries against it. It should cover single CJK characters at any term start, beyond-BMP characters in every kind of term, prefix queries, and an emoji between letters. It should also cover a private-use character next to them and a reversed pair that finds nothing.